On the hand-held's small screen the diagnostics page scrolls. When an operator has scrolled away from the scanner key test and then presses the trigger, the characters the scanner sends land in a field that is off screen, so nobody sees what arrived. Whenever a new scan starts, the scanner test field should come into view on its own, wherever the page was scrolled.

Right now ScannerKeyTest::keyPressEvent clears FKeys and resets FEnded when a key comes in after the previous read ended, then shows the keys it collects. It never checks whether it is visible. On HandHeld::Screen the diagnostics sit inside a QScrollArea, so after scrolling down the test field stays hidden while it fills. The natural moment to fix this is the start of a new read, in the same FEnded branch: walk up parentWidget() to the first QScrollArea and call ensureWidgetVisible(this, 0, 0). Scrolling on every key would fight anyone who scrolls mid-read, and doing it once per read covers the trigger press. Looking up the ancestor at that point, instead of storing a pointer, keeps the widget independent of how the form is built. When there is no scroll area the loop simply finds nothing.

The test resizes FForm to HandHeld::Screen and waits until the ScrollDiagnostica vertical scroll bar has a maximum above 0. It scrolls to the bottom and confirms that EditScannerTasti has an empty visibleRegion. It then types P1001 followed by Return and checks that the field's visible region is no longer empty and that its text is "P1001[CR]". The test file needs HandHeld.h and QScrollBar included.